When a macro is defined, its input points are named while the figure is still rewound to just before the macro's first step. The names can then differ from what the user sees, and a valid macro can be wrongly rejected as undefined. Names should come from the fully restored construction.

DefineMacro rewinds with stepEngine.ReplayThrough(range.first - 1, true) so that PlacedPoints can collect every input as it stands before the macro's first step. It keeps whichever list is larger. It then calls t.PointListWithCommas on that list while the figure is still rewound, and only afterwards calls ReplayConstruction(true). Name lookup therefore runs against a partial figure. Points in the kept list, especially when the original `in` wins, may have no name yet or a different label at that step. The count check then fails, or inNames holds stale labels. Both depend on how the naming code reads the figure's state, which I still need to confirm.

The rewind is only needed to gather points. So I restore the construction right after PlacedPoints and do the naming against the full figure. That also lets me fold the named flag into one condition. The inCount == 0 case still short-circuits to kMsgUndefinedMacro, and the figure is restored on both the error path and the success path, as it is now. A test should define a macro whose input point is labelled or renamed after the macro's steps. It should check that the macro is accepted and that inNames uses the current names.